The async picture control loads product images from web addresses, which are moving to https. When such an address presents a certificate the app does not trust, the control just keeps its old or empty picture, and the user cannot tell why. Instead, the picture's place should show the message explaining that the certificate was not trusted.

Today TAsyncResim::SetUrl issues a plain get on FHTTPClient, and Geldi decodes the body only when the reply is good. Any failure leaves the old picture in place, so an untrusted certificate looks the same as a dead link. The project has trust handling in remote/webtrust.h. I route the request through verifiedGet and, on a failed reply, ask untrustedPeer for its message. I keep that message in a new m_hata, exposed through hata(), and set it through setHata. setHata returns early when the text is unchanged; otherwise it stores the text, sets the tooltip and repaints. The error is kept in the control rather than sent out as a signal because the control itself is what the user is looking at.

SetUrl clears the error right after dropping any pending reply and before checking the address, so even an empty address clears it, and a new address never inherits an old message. Geldi probably still drops replies for addresses set earlier, so a stale refusal should not show. paintEvent draws the error text wrapped and centred in place of the picture when an error is set. Tests should check that an untrusted https address sets hata() and a tooltip, that setting a new address clears both, and that an ordinary transport failure leaves hata() empty, assuming untrustedPeer returns an empty string for such failures.